Saving a zone's rooms, mobs, shops or triggers gives the caller no sign of whether it worked. A failed write shows its message but then looks the same as a good save. Each save should report success or failure, so callers can tell the user or stop when a zone was not fully written.

Today each list's SaveToFile returns void. Each one repeats the same three steps: build a TStringList, call SaveToStrings, then hand the lines to SaveRecordFile with a "Не могу сохранить …" message. Any failure stops at that message. The room list also calls SaveLayoutFile and ignores its result. I want SaveToFile to return bool. I'll move the repeated steps into one shared helper, SaveZoneRecords, which takes the list, file name, zone and message and reports whether the write succeeded. The mob, shop and trigger versions then just return what it returns.

Rooms need care because two files are written. The layout is a separate file, so it should still be written when the room file fails. That means I save the rooms first, then evaluate SaveLayoutFile(...) && rooms. Putting rooms first in the && would short-circuit and skip the layout. SaveLayoutFile must return bool for this to work, which I still need to check. The declarations, and every caller that should now act on the result, also need a look. A test should pin down two cases: a failed room write still produces the layout file and returns false, and a failed layout write alone also returns false.